Our shared temp-folder helper for tests only works as a gtest fixture base class. A test that also needs another fixture base, such as the cursor-file tests built on the window test fixture, can't use it. Those tests currently build their own folder under the system temp directory, named from the process id, and clean it up by hand. I'd like one helper that any test can hold as a plain member. It should optionally make the folder the working directory, so every test gets scratch folders, file creation and both path spellings the same way.

Today PathsTest, FilesTest and ShellTest all inherit from a TempFolder fixture. They get root_, ProgramRoot(), MakeFile and MakeFolder from it, and PathsTest and ShellTest chain to TempFolder::SetUp, ShellTest also to TearDown. The tests lean on relative paths like "media/cube.x" and on GetCurrentDirectoryA returning ProgramRoot(), so that base probably also switches the working directory into the folder. CursorFiles can't take that base because it already derives from test::WindowTest. So it does the work itself: a fs::path under temp_directory_path named "cursor_test_" plus the pid, create_directories, a hand-written ofstream in Write, and remove_all in TearDown.

The root cause is that the helper is a fixture instead of an object. The fix I want is composition. TempFolder becomes a standalone class in a test_support namespace. It sets itself up in its constructor and cleans up in its destructor. A constructor option says whether to enter the folder as the working directory, and the path-based fixtures need that. I could instead keep the fixture base and add multiple inheritance or a mixin for WindowTest. That would leave two ::testing::Test paths in one hierarchy and more SetUp chaining, which is exactly the fragility ShellTest shows now. A member is simpler. The three fixtures move to ::testing::Test with a member initialised as the entering kind. CursorFiles holds a default, non-entering one, because its tests pass absolute paths built from the folder's path.

Once the folder is a member, the helpers become methods. AddFile and AddFolder replace MakeFile and MakeFolder, including the overload that takes text content ("read me") and one that takes a byte vector. AddFile should return the file's path, so the cursor Write shrinks to returning folder.AddFile(name, bytes).string(). Path() replaces root_, and ProgramPath() replaces ProgramRoot() as the program's backslash spelling of the root. The paths test's GetFullPathNameA and GetCurrentDirectoryA expectations keep comparing against that spelling. Since the fixtures no longer pull in gtest through the base header, the path and file test files need their own gtest include. The cursor test file drops filesystem, fstream and the fs alias in favour of temp_folder.h.

Lifetimes matter. A data member is constructed before SetUp runs and destroyed after TearDown. So ShellTest's ResetShellRequests calls in SetUp and TearDown still run while the folder exists and, probably, while it is still the working directory. Its overrides collapse to those single calls with no base chaining. In CursorFiles, WindowTest::SetUp now runs with the folder already present, and SetUp just adds "Media". Removal moves to the destructor, which runs after WindowTest::TearDown, so the explicit TearDown override can go. The old pid-named folder could clash if two processes shared a pid across runs and a stale folder survived a crash. The helper probably picks a unique name, which I still need to check. An entering folder should also restore the previous working directory when it goes away, so later tests aren't left in a deleted directory. I'll confirm that too.

Other users of the old fixture base, if any remain, also need moving over. I should search for MakeFile, ProgramRoot and classes deriving from TempFolder before removing the old interface.

The existing tests are the specification and should keep passing unchanged in intent. That covers case-insensitive lookup in relative and absolute form, GetFullPathNameA sizes and file parts against ProgramPath(), CurrentDirectory in platform form, files written through CreateFileA keeping their spelling under Path(), shell requests for documents under ProgramPath(), and cursor loading through the backslash spelling of Path(). The cursor case with the folder itself as the path still has to give null with ERROR_FILE_NOT_FOUND.